When the command line only reads settings, starting it still creates the settings folder and sys.ini, just as a first start of the installed program does. A read-only run should leave no files behind. The windowed program must still seed its settings on first start, as it does today.

The TPubShareInfo constructor works out the paths and then always calls Paths.SeedSettings() before Load(). For an installed program that means the per-user settings folder and sys.ini get made on first start. The command line builds the same object to read the language and the window's settings. So a user who runs it once to scan or read info finds new files in their profile. The command line never asked to write them. Its ChooseLanguage even checks whether sys.ini actually holds LangCode, so a missing file is a normal case for it.

I'll add a trailing bool seedSettings parameter to the constructor, defaulting to true, so every existing caller keeps seeding unchanged. The command line will pass false. Load() still runs, and I'll check that it falls back to defaults when sys.ini is absent. The destructor still writes sys.ini at exit, so the command line's path through that write needs a look as well.

A test should pin two things. A program built with seedSettings false, over an empty user folder, leaves no settings folder or sys.ini behind after construction. The default still creates them.